Two texture test files each carry their own copy of the code that writes BMP files: an Rgb pixel type, a little-endian byte writer and a function that assembles header and pixel rows. The copies have already drifted. One writes the full 40-byte info header, the other writes only its leading fields, and the version-5 files are built two different ways. Fixtures should come from one BMP writer that both suites share. It should allow different widths and heights and an optional header size, so a fix or change to the format happens in one place.

Each file builds its BMP fixtures by hand today. In this file, `bmpFile(side, headerSize, pixel)` writes a square image. It writes "BM", the file size, a zero reserved word, the pixel offset of 14 plus the header size, then the header size, width, height, one plane and 24 bits per pixel. It zero-fills the rest of the header up to the pixel offset and writes bottom-up rows as blue, green, red, each row padded to a multiple of four bytes. The other file's writer takes a `Picture`. It always writes a 40-byte header that also fills in compression, image size and a 2835 resolution. Its `version5File` writes only a 124-byte header and four zero bytes. Both files also define their own `Rgb`, one with `uint8_t` fields and one with `unsigned char`.

That duplication is the problem. The two writers agree on the essentials but not on the details, so a fixture in one suite can differ from the "same" fixture in the other for reasons unrelated to the test. I want one shared support header that holds `Rgb`, the byte writer, a `bmpFile(width, height, pixel, headerSize)` function and the header-size constants. Each test file would drop its local copies and include that header. The header size should probably default to the 40-byte info header, because nearly every caller wants that and only the version-5 tests pass `kV5HeaderSize`. I take width and height separately, not this file's single `side`, because the other file's pictures are not always square.

Here `colourFile` and `maskFile` keep their lambdas and pass `kImageSide` twice. The version-5 test builds a 2×2 red image with the v5 header size and still expects "Unknown DIB file format." followed by "Image file conversion error.", so the loader must still reject it on the header size alone. In the other file, its own `bmpFile(const Picture&)` overload would hide the shared function, so it calls `::bmpFile` and indexes `picture.pixels` by row, bottom first, which matches the order the shared writer walks. Its `version5File` becomes a 1×1 white image with the v5 header, which gives it real pixel bytes where it had four zeros. That should not matter, since the loader probably stops at the header. `Picture` must now use the shared `Rgb`.

The edge cases I have to keep are the row padding (for example, a width of 1 needs one zero byte per row), the bottom-up order, and the pixel offset following the header size, so a 124-byte header moves the pixels out to 138. I still need to check whether the shared writer fills in the remaining info-header fields as the other file's did or leaves them zero. Either choice should be fine for a loader reading BI_RGB, but I should confirm it.

No new test is needed, because the existing suites are the check. The colour and mask textures must still show the expected colours and opacities, the version-5 dialogs must appear exactly once, and the other suite's decoding and memory checks must still pass with the shared writer.